The SMPP rows in the failure-class test check only which delivery class a send lands in. Whether each refusal also carries the right failure line, and the note naming the gateway's status, is checked in a separate test with its own overlapping table. So the same gateway answers are written out twice, and the two tables can drift apart. I want one table where each bind or submit answer states its outcome, its failure line, its status note, and whether a submit reached the gateway. Adding a case should mean adding one row, and every case should be pinned on all of these.

Today `smpp_data` feeds `smpp` a bind status, a submit status, a number, a `listening` flag and an expected `Delivery`. The test runs a `ScriptedGateway` that answers every submit with that status, sends once, and compares only `result.delivery`. The message side lives in another file's `refusalsNameTheStatus`. That test covers the password and system-id bind refusals, the bind limit, a few submit statuses, an unnamed status and a generic_nack, and compares `failure`, `note` and the number of submits the gateway saw. Several rows appear in both tables, such as ESME_RSYSERR, ESME_RINVDSTADR and the bind refusals, and each table checks a different half of the result.

I'll fold the message checks into `smpp` and delete the other test. The failure-class table already enumerates the gateway answers, so it is the natural home. Keeping two tables and merely syncing them would leave the duplication in place. The `smpp` table gains a `nack` column, so the scripted gateway can answer with `Step::nack(submitStatus)` instead of `Step::answer`. It also gains `failure` and `note` columns. The rows the other test had and `smpp` lacked come across: the unnamed status 0x400, with the note "status 0x00000400"; the generic_nack ESME_RINVCMDID (0x03); and the ESME_RINVSYSID bind. The submit notes all share the same "Telvoro Server answered …." shape, so a small `answered` helper builds them. The bind refusals keep literal 1006 lines, except for password and system id, which map to `kLoginFailed`.

I'm dropping the `listening` column. It is true on every row except "nothing listening". Instead, an empty number marks that case: the test connects to `closedPort()` and substitutes the usual +447700900001 so the number itself is valid. This keeps the row shape narrow now that it carries seven values. The cost is that an empty number can't later be tested as an input in its own right. I'll note the convention beside the column.

Some edge cases need care. ESME_RSYSERR on submit is still `Delivery::Passing`, but it still carries `kSendRefused` and a note. So failure text and delivery class are independent, and the table must state both. Bind refusals have an empty note, because the status already sits in the failure line or the login line covers it. "invalid number" expects `kNumberRefused`, and "nothing listening" expects `kConnectFailed`. The scripted step lambda now captures `nack` and `submitStatus` by reference. That is fine, because the gateway doesn't outlive the test function.

The submit count needs its own rule. A refused bind offers nothing, and so does a number the sender rejects before connecting. Unreachable offers nothing too. Everything else, including a nacked or refused submit, offers exactly one. I'll derive that as: number non-empty, bind status 0, and number starting with '+'. That's true only for the bound rows with the valid number, "taken" included. The old test compared `int(gateway.submits().size())`. I'll compare against `size_t`, so the type of `submits().size()` still needs a look for QCOMPARE to match exactly. The throttle test in the other file, which also uses nack, stays as it is, since it checks retrying rather than refusal.

After this, every row pins the delivery class, the exact failure string, the exact note, and whether a submit went out. That covers the named submit statuses, the unnamed one, the nack, the four bind refusals, the bad number and the closed port. A regression in status naming or in when the sender stops before submitting then shows up in one place.